Image work is tangled up with the package reader. PNG and WebP decoding, fitting a picture into the icon box, the canvas and colour types, and the icon-bitmap decoding step all sit in the same module and namespace as the zip and resource-table code. Anything else that wants to decode or draw an image has to pull in the whole package reader. I want the image code to stand as its own library, separate from package handling. Icon extraction should keep behaving exactly as it does now, including how it reports oversized and damaged images.

This file turns a package's launcher icon into a picture. DrawnIcon renders an adaptive icon or vector drawable and gives up on any failure. BitmapForBox extracts a bitmap member, decodes it with DecodeIconBitmap, and hands it to FitIntoBox. ProblemOf sorts failures into TooLarge or Damaged by checking whether the exception is a TPngTooLarge, a TWebpTooLarge or a TZipMemberTooLarge. All of these names currently resolve inside the apk namespace. The includes point at apk/IconFit.h and apk/WebpDecoder.h, and DecodeIconBitmap is defined in IconImage's source. That is the coupling I want to break.

The decoders, the fitting code, TImage, the canvas, paths, paints and TVectorError move into an image namespace with headers under image/. DecodeIconBitmap comes out of IconImage and joins them, because it only chooses between WebP and PNG and enforces kMaxIconSide. It knows nothing about zips. In this file I switch the includes to the image/ headers and qualify every use: the two decoder exceptions in ProblemOf, the TImage return types of BitmapForBox and DrawnIcon, and the calls to DecodeIconBitmap and FitIntoBox, including the one inside the decode lambda passed to PackageDrawableContext. TZipMemberTooLarge stays unqualified because it is zip-reader behaviour and stays in apk.

The cheaper option would be to add using-declarations or a namespace alias inside apk and leave the call sites alone. I'd rather not. It would hide the new boundary, and apk code would keep looking as if it owned these types. Writing image:: explicitly makes each dependency visible. The drawable renderer header and source need the same treatment (TCanvas, TColor, TPaint, TFillRule, TVectorError, DecodePng, HasPngSignature), and so does the fit benchmark. IconImage loses its now-unused BoxSide constant and LoadIconImage. I still need to check that nothing else calls LoadIconImage, or that its callers get what they need from elsewhere.

Behaviour should not change at all. Tests should pin down that an oversized PNG or WebP icon still comes back as TooLarge through ProblemOf. The dynamic_casts must match the moved exception types; a stale copy of a type would silently turn these into Damaged. Tests should also confirm that a damaged bitmap still reports Damaged, that a drawable the renderer refuses still falls back to a bitmap, and that the fit benchmark still builds and runs.